The sensor page has three problems. It takes its colours and pictures from the "Option" keys of the configuration file and a picture folder, so its look breaks when those are missing or stale. The reset reads the device's limits and levels from the "Drive" groups of that file, not from the model data the rest of the page uses. After a reset, the current DPI can disagree with the selected level, and X/Y mode can stay on. And for a model without a mode choice, the disabled mode box still shows the previous mouse's mode. The page should look the same on every setup and show only values that belong to the current device.

Today `buildStyle` assembles one large style sheet for the whole page. It pulls label, button, combo and slider colours through `optionColour` from `ConfigIniStore`, and it points `border-image` rules at files under `m_imagePath`, which is the app directory plus `/Picture/Sensor/`. `SlotFormReset` builds a group name "Drive" plus `device.row + 1` and reads "DPIMin", "DPIMax", "DPIMaxGrade", "CurrentPos" and "CurrentDPI" from that ini. It only calls `cap.loadDeviceCapabilities(device.row)` near the end, after the DPI editor has already been reset. The DPI editor has its own copy of `optionColour` and its own style sheet, so the page's look depends on configuration in two places.

I want both the look and the device data to come from one source each. For the look, I'll move the styling into shared helpers that style specific widgets: font sizes, the title bars, the tip icons, the checkbox and the two combo boxes. The other option would be to keep a global sheet and only swap the colour source. That keeps the selector strings that reach into the option widgets' children by object name, which is fragile, and it still hangs on the picture files. Setting the page's base font before `setupUi` keeps 13 px as the default. `label_5` gets 15 px bold, as before.

For device data, `SlotFormReset` should take one `ModelRow` from the device table for `device.row`. It should feed `cap.loadRow(row)` first, so the capability, model and ranges are in place before `resetToConfiguration(row)` and the LOD item-set choice run. `fullUpdate` should load the row the same way, so reset and refresh agree.

Several edge cases in the reset need fixing. Today, if "CurrentPos" falls outside `0..maxGrade-1`, the level selection is silently left untouched, which can leave a stale marker. I'll fall back to level 0 and always call `setCurrentLevel`, `moveMarker` and `selectLevel`. The value sent with `SendAddSensor` is "CurrentDPI", which may not match the chosen level. I'll use `row.dpiGrade[current]` when the row has that many levels and keep `currentDpi` only as the fallback. Since the table's levels are joint values, I'll turn off separate X/Y and set the Y value to the same number. Otherwise a reset after a wide X/Y edit would leave Y behind.

The mode combo needs attention too. When `modeSelectable()` is false, `fullUpdate` disables `ModelChoose` but leaves whatever index the previous mouse set. I'll let `selectModeQuietly` accept -1, because `QComboBox` treats that as "no selection". `fullUpdate` will then clear the box in that branch. The reset should select 0 only when the mode is selectable and -1 otherwise. The upper bound check stays as it is, so out-of-range indexes are still ignored.

Tests should pin down several things. After a reset, the slider range, level count and selected level should match the table row. An out-of-range current position should land on level 0. The current value, X and Y alike, should equal that level's table value. A model without mode support should show an empty, disabled mode box after both `fullUpdate` and reset. The end-to-end tests that set "Drive1" keys in the ini no longer describe where the data comes from, so they probably need rewriting or dropping. The DPI editor's styling needs the same treatment, and someone should check whether `m_imagePath` is still used anywhere before it goes away.